The print code puts only one document into a PDF or onto a printer. The tally window is getting a week-by-week progress picture, and the teacher should be able to print it or save it as one PDF. That picture can be several documents, each starting on a fresh page and numbering its own pages. Today there is no way to put them in one file or one print job.

Today renderPages opens a QPainter on the device. It lays out one document, paints each page, and calls newPage before every page but the first. It also overwrites the list of characters outside the BMP. writePdfOnLayout wraps this for a single maker. If I called renderPages once per document, each call would begin and end its own painter, so I could not keep one device and one painter across documents. A second call would also replace the characters the first one found.

So I keep the painter open once and move the per-document work into a helper. A firstPage flag shared across documents decides when newPage is called. The painter's scale goes inside save/restore, and I restore it on the early failure path too, so the scale does not pile up from one document to the next. Characters are added to the list, and the list is cleared once at the start. renderPages then becomes the one-element case, and writePdfOnLayout probably needs a look to make sure it still writes the same way. I also add a PDF writer that takes the list of documents. A test should check that the second document begins on a new page, that every page number restarts at 1, and that characters from all the documents are collected.